When a cue becomes current and none of it is on screen, the waveform window stays where it is, so the highlighted cue cannot be seen. This happens when Check Conflict picks a cue near the start while the view is scrolled far off, when adding a subtitle at a selection outside the window, and when undo or redo restores a cue somewhere else. The user then has to hunt for the cue by scrolling. Whatever makes a cue current should bring it into view. A cue that already shows at least one column should leave the window where it is, so the view does not jump for no reason.

Today the view repaints when cues change, but setting the current cue does nothing to the horizontal scroll bar. Every path that makes a cue current goes through the document: OnCheckConflict, OnAddSubtitle, and the history's undo and redo. So the view's own commands are not the only things that need scrolling. Undo and redo live in the document, so the view has to react to the document rather than scroll inside each command handler. I plan to connect to a currentCueSet signal from CtarnDoc. From it I call a ShowCurrentCue slot that repaints and then sets the scroll bar to a position from a pure CueScrollPos helper. That helper takes the cue's start and end, the zoom, the current scroll position and the viewport width.

Putting the rule in a pure function lets the geometry tests run through the edge cases: zoom 1 and 256, tiny and wide windows, cues wider than the window, cues straddling an edge. Those tests pin down that any visible column means no scroll. They also pin down that a hidden cue comes in whole, or from its start when it is too wide, with a small margin kept to its left. The existing SelectionScrollPos centres a selection, but centring on every current-cue change would jerk the window even when the cue is already visible, so I want a separate rule.

Undo and redo also need to restore the right current cue. Undo should bring back the cue that was current before the command, and redo the cue the command made current, even if the user clicked another cue in between. That belongs to the history work and has its own test.

This view test opens 120 seconds of audio at 8000 Hz, which gives 3750 columns at zoom 256. It checks each path in turn. Check Conflict from far away scrolls, and from a position where cue 1 is visible it does not. Adding at 850000 scrolls to the new cue. Undo brings back cue 1 and redo brings back cue 3, undo scrolling back from a later position and redo forward from the start. The check is that the current cue overlaps the window after each step and that the scroll bar moved exactly when expected. The view must be shown so that the viewport width is real.